The program's own files (settings, recent projects, project configuration) need the same crash-safe replacement that exported files get, but with failures reported as "IO error: …". A file holding secrets, like the settings, must be mode 0600 from the moment it exists, never briefly readable by others.

Today atomic_write writes a temporary beside the target, fsyncs it, renames it into place and syncs the parent. It opens the temporary with 0666, so the umask decides the mode, and it restores an existing regular file's mode with fchmod only when there was such a file. Every failure becomes AppError::other, with "write {temp}: …" or "rename … -> …" text. That wording is right for exports but wrong for the program's own files. Their callers probably want a std::system_error carrying errno, so they can report "IO error: {os text}".

I will move the body into a shared helper that throws a small WriteFailure recording whether the rename failed, plus the errno. atomic_write translates it to its present messages, so those stay the same. The new atomic_write_file throws std::system_error instead. An optional mode goes to open and then to fchmod. The explicit fchmod overrides both the umask and any earlier mode, so an existing 0644 settings file becomes 0600. The root-only fchown still applies to an existing file. The settings save, and probably the recent-projects and project-config writers, must switch to the new call. Tests should pin down that a new file comes out 0600 under a permissive umask, that an existing 0644 file ends at 0600, that the errno survives in the system_error, and that atomic_write's messages do not change.